At a noisy gaming table the recogniser takes ordinary table talk as voice commands. Players want a setting so that only phrases beginning with "Dorva" count as commands, as in "Dorva, activation roll". The setting should be kept with the other settings and work whether listening is already running or not. The "what can I say" list should mention it when it is on.

Today the voice state in this header holds gSpeak, gRecognize, the error numbers and gLastSpokenText, but nothing that limits which phrases count. I'm adding a plain bool, gWakeWord, next to the other settings. It is the kept choice. The engines are told through the platform: the grammar interface gets a SetWakeWord call. InitReco applies it before CmdLoadFromFile when the flag is set. A SetWakeWord function updates the flag and, only if the recogniser is available and a grammar exists, passes the change on. It does nothing when the value is unchanged.

I'd rather keep a bool here than fold it into gRecognize's int16, because the two are separate switches. Some other things have to change too: the settings dialog needs a checkbox, which stays greyed until the engines have been set up, and the test state reset has to clear the flag. Tests should check that the call comes before the grammar loads, that repeating the same value does not call the platform again, and that the what-can-I-say text gets its prefix only when the flag is on.